Creating a repository whose file name is very long fails. The temporary file built beside it takes the model's whole base name plus a ".create" ending and lock-file endings, so it can exceed the file-name length limit. Creating a repository should work for any name the model itself can have.

Today createWhole takes the base name of the model path, everything after the last slash or backslash, appends ".create", and passes that as the prefix to DefFile_temporaryNameBeside. The temporary file's name therefore grows with the model's name. With lock-file endings on top, a name that the filesystem still accepts for the model can overflow once these pieces are added, and the create fails. Replacing the prefix with a fixed word would lose the property the crash tests rely on: anything left beside the model starts with the model's name. So I keep the name as the start of the prefix but cap it at 200 bytes before ".create" goes on. If the cut falls inside a multibyte UTF-8 character, I drop trailing bytes with the high bit set until the last byte is ASCII, so no character is split. This can drop a few extra bytes, or the whole prefix if the name is all non-ASCII, and that is acceptable.

The crash-point helper needs the file name as a parameter. Since leftovers now share only a leading part of a long name, the helper should check for a common stem, the first 100 characters, rather than the full name. A case with 240 'm's plus ".vrn" should show that every cut still leaves a model that opens and only stem-prefixed files beside it.